Loading a data file reads whatever the path names, however large it is. That includes a FIFO, which can block the editor forever, and a device or folder. The parse-units benchmark still uses the old reading helper, which is going away. It has to read the unit file the same way the table loader does, so that it measures what the editor really does.

Today the benchmark fills its buffer with readWholeFile, which opens the file with fopen and reads it in 64 KiB chunks until the end. It checks neither the file type nor the size. That helper is being removed from the table reader in favour of a bounded reader of regular files. The tables' readFile will call it with kTableReadLimit, so the benchmark must switch too or it will no longer build. Passing the same limit the loader uses keeps the bytes being parsed identical to those the loader would accept.

The unit data file is small, far under 64 MiB, so the bytes handed to parseUnits should not change. The benchmark ignores the returned status, as it did before. The only other edit is including the new file-access header. Nothing here needs its own test: the benchmark only has to build and run against the sample folder.